A failed conversion does not reliably report why it failed, or stop when it should. A refused write, a read error, a stop request and a crash in the picture or encoder thread each reach the result code their own way. Some overwrite one another, and a crashed picture thread does not stop the reading loop. With frame-threaded decoding, one bad packet's error can also drop the pictures the decoder still holds. Wanted: the first failure, whichever thread meets it, decides the outcome and stops all work except the trailer. Decoding should ride out transient errors but not errors that never end.

Today the outcome lives in `m_.ret` and in several side channels. `convertPackets` loops while `readPacket` returns a non-negative code, so a read error or the `AVERROR_EXIT` of a stop request stays in `m_.ret`. `writeCopiedPacket` writes its muxer result straight into `m_.ret` and sets `outputFailed_`. A refused video write goes to `videoWriteResult_`, which `finishPictureThreads` copies over `m_.ret` after the join. `writeTrailer` only takes the trailer's code when `m_.ret` is still non-negative or EOF. An exception in either picture thread sets `pictureThreadError_` or `encoderThreadError_`, but never `outputFailed_`. So `handlePacket` keeps returning true and the reading thread goes on reading the whole input for nothing. `handlePacket` also throws away the picture thread's refusal: `decodeVideoPacket` is void and `receivePictures` just returns when `handOverPicture` fails.

I want one place that holds the first failure from any thread. A small class around an `std::atomic<int>` will do, with a compare-exchange from 0. That way the first code wins and later ones, which are usually its consequences, are dropped. A non-negative code passed by mistake becomes `AVERROR_UNKNOWN`, so "happened" cannot be undone. A plain atomic flag plus a shared int would bring back the overwrite race. A mutex would do the job, but it is more than one word needs. Every place that sets `outputFailed_` now reports to it instead. A read error other than EOF reports its code, the stop request reports `AVERROR_EXIT`, and the thread catch blocks report `AVERROR_EXTERNAL`. `writeCopiedPacket` keeps its result in a local, so the reading thread no longer scribbles on `m_.ret` mid-run. A new `takeOutcome`, run once every thread has ended, copies the failure into `m_.ret`. With no failure, `m_.ret` keeps EOF from the read loop. `videoWriteResult_` and its copy in `finishPictureThreads` go away. The encoder side still needs a look to make sure it reports its write failures the same way.

Decoding is the second problem. With frame threads, `avcodec_send_packet` can return an earlier packet's error even though it took this packet. Skipping `receivePictures` then leaves pictures stranded. So sending and receiving become separate steps, and a send error is only logged. On the receive side, an error currently ends receiving at once. Instead I retry `avcodec_receive_frame` while it errs, up to `kMaxDecodeErrorsInARow` (64). That is far more than one packet per frame thread plus the reorder delay, so a decoder that fails 64 times in a row is treated as broken, and receiving returns that error. `receivePictures` now returns false only when the picture thread stopped taking pictures. `handlePacket` and `handOverFirstPicture` pass that on, so reading ends there too.

Draining gets its own `drainDecoder`. It does nothing after a failure. If the probe already began the drain (`decoderDraining_`), it hands over the first picture that was held back. Otherwise it sends a null packet. Whatever calls it at the end of the input still has to be updated.

`writeTrailer` stays unconditional, so what was written can still be read. It reports its own failure only when nothing failed before, because after an earlier failure a trailer error is just a knock-on effect. Separately, `unwrapRgb` reads `m_._mode` from the picture thread for every picture. The model exposes a setter, so the projection could change mid-file. I take `projectionType_` once in the constructor, and the type constants move into the class.

Tests should pin down the following. A write refused on a full or size-limited output yields that write's code, not EOF or a trailer code. A stop request yields `AVERROR_EXIT`. An exception thrown in the picture thread stops reading early and yields `AVERROR_EXTERNAL`. A stream with one corrupt packet under frame threading still yields every other picture. A decoder that errs for good ends the conversion without hanging. Changing the mode during a run leaves the projection unchanged.